An installation can hand out a key it has already given before. Each new client or booking gets its key from the row number, and the only guard is the open database file's own counter and the keys still in it. When an older copy of the database is taken as the main file, those numbers go back, and a new row can get a key that already exists in packages or at other installations. Clients have no such guard at all. Keys of both clients and bookings must never be reused, whichever file is opened later.

Today the only source for a booking key is the open SQLite file. A new booking goes through insertRow, the engine gives it the next AUTOINCREMENT ID, and the save then writes ID plus the letter into IDUni. numerNowegoKlucza, used when a key from another installation has to be replaced, takes the larger of the counter and MAX(ID), adds one, and raises the counter. nadajNoweKlucze fixes duplicate IDUni values, but only in TS_Zgloszenia. It starts from najwyzszyUzytyNumer and raises the counter once at the end. Nothing outside the file remembers which numbers were used, and clients are not covered.

The root cause is that the file is the only memory. Restore an older file, or take an older copy as the main one, and its counter, IDs and keys are all lower than numbers that have already left the desk. I want a record that no database file can lower: a small text file in the program folder, where every desk of the installation reads it. Each line holds a letter, a table and the highest number issued. najwyzszyUzytyNumer then takes the largest of the counter, the highest ID, the highest key with the letter, and this mark. I write the file with QSaveFile so a desk that reads it mid-write sees either the old mark or the new one, never a partial file. Lines without three parts or with a non-positive number are skipped. If the mark cannot be written, it stays as it was, because the file's counter still holds the number.

Raising the counter after an insert is not enough. The engine only knows its own counter, not the mark, so the number has to be chosen before the insert. One routine reserves a run of numbers for a table and letter. It reads the highest used number, checks that the last number of the run does not pass kNajwyzszeId, sets the counter, raises the mark, and returns the first number of the run. New rows are then inserted with that ID and key given explicitly. If insertRow returns a different ID, I report an error rather than write a mismatched key. Off SQLite there are no counters and the mark does not apply, so the old path stays: insert, then set IDUni from the ID. Replacing a foreign key likewise draws one fresh number on SQLite. It no longer first tries ID plus letter, which could point at a number another key was once made from.

The counter-setting code is moved out of podniesLicznik so the reservation can share it, and the out-of-range message becomes one shared helper. nadajNoweKlucze takes the table name and checks it against the schema tables that carry keys, so clients get the same repair. It reserves as many numbers as there are rows to renumber and counts up from the first, using numer++ instead of ++numer. The counter is set inside the transaction. The mark is written before the commit, so a failed commit can only skip numbers, never reuse them. A separate pass raises the counters and the marks for TS_Klienci and TS_Zgloszenia from what a file already holds, for when a file is opened or taken over.

Callers need updating. The booking save should use the new key routines in place of numerNowegoKlucza and the separate IDUni update. The client save probably has to take the letter and insert through the same path. Any other caller of numerNowegoKlucza or of the old nadajNoweKlucze signature still needs a look.

Tests should cover these cases. Save clients and bookings, take an older database file as the main one, save again, and check that no key repeats within TS_Klienci or TS_Zgloszenia. Check that a new row's IDUni is its ID plus the installation's letter. Check that a replaced foreign key gets a number above the mark. Check that renumbering duplicates moves the mark forward.